Placing lightmap patches into a bank gets slow once the bank fills with many patches, especially a mix of thin and small ones. The packer is supposed to skip any part of its tree that cannot hold the requested rectangle, but in practice it still walks into many parts that have no room for it. Insertion should skip those parts far more often, while every patch lands exactly where it does today. Bake output must not shift. A patch size that cannot be represented, or is zero or negative, should simply fail to place.

Right now each `SLightmapPackNode` keeps two numbers, `freeWidth` and `freeHeight`. They are the largest width and the largest height among the free leaves below it. `Insert` walks the tree depth first with an explicit stack, first child before second, and skips a node when `freeWidth < w` or `freeHeight < h`. The test never skips a subtree that could hold the patch, so placement is right. It is weak, though, because the two maxima can come from different leaves. A tall narrow free leaf and a short wide one together make a subtree look able to hold a patch that neither can. In a crowded bank full of slivers, that probably sends the search into most of the tree for each insert.

What I need is a bound that ties a leaf's width to its height, without storing whole leaf lists. My plan is to bucket heights by power of two. `freeWidth[k]` becomes the largest width among free leaves at least 2^k high, and `freeHeight[k]` is the same with the axes swapped. With a patch in height class `hk` (the largest k with 2^k <= h), any leaf that fits has height >= h >= 2^hk. So it counts toward `freeWidth[hk]` with a width of at least w, and the same holds the other way. The skip therefore stays safe, and placement cannot change. I thought about keeping exact per-subtree lists, or a max-area figure, but lists cost too much to update, and area does not prune a thin patch. Eleven classes up to 1024 cover the bank, with the top class taking every larger size. Storing the arrays as `uint16_t` keeps the extra space per node modest.

The bound is looser than an exact fit, so a leaf can now pass the class test without fitting. It can be at least 2^hk high yet still lower than h. That means `Insert` needs an explicit check of the leaf's own width and height before it splits. Before, that check came free because a leaf's extents were its own size. The new sizes also need a guard. Zero or negative w or h, or anything above 0xFFFF, cannot be stored or classed in a sensible way, so `Insert` should return -1 for them at once.

The upkeep has to move along with this. `SetLeafFree` fills each class from the leaf's own size when it is free and its other side reaches 2^k, and zeros it otherwise. `UpdateFreeUp` takes the per-class max of the two children up to the root. I also want one way to make a free leaf, so that nobody has to set the arrays by hand. `AddChild` and the bank constructor should use it, and so should the tests that now assign `width`, `height`, `freeWidth` and `freeHeight` directly, since those assignments stop compiling. Any other place that builds a root node by hand probably needs the same look.

The existing exact-fit and strip tests only need their setup changed to build a leaf. Their expected positions stay as they are, which already checks part of the promise that placement does not move.

The stronger test pins down that equivalence directly. I'll write the split rule plainly and recursively in the test: first child then second, an exact fit takes the leaf, otherwise split along the larger leftover. Then I'll feed it and the real packer the same deterministic stream of sizes from a seeded generator. The stream is mostly small, with some thin and a few large. At every step both must agree on success or failure, and on x and y when they succeed. I'll also require that a good number of patches are placed, so the run truly fills the tree instead of failing early.